The natural ordering of port names, which puts COM2 before COM10 and ttyUSB9 before ttyUSB10, is right but hard to read. Finding where a run of digits ends takes iterator arithmetic with casts to pointer differences. I want that part rewritten to be short and obviously correct, without changing the order ports are listed in.

NaturalLess walks both names by index and keeps a local isDigit lambda that casts through unsigned char before calling std::isdigit. When both positions hold digits, it finds the end of each digit run by calling std::find_if_not from begin() plus a static_cast to std::ptrdiff_t, then subtracting begin() again. That converts from indices to iterators and back in the middle of index-based code. The logic is fine, but the expression is hard to follow. I could keep find_if_not and only move the lambda out. A plain loop that advances an index while the character is a digit matches the rest of the function better, though, and it needs no casts.

So I am adding a file-local IsDigit, which keeps the unsigned char cast, and a small helper that returns where a digit run starting at a given index ends. It stops at the end of the text, so a name that ends in digits still works. Everything after that stays as it is: the substr calls, stripping leading zeros with remove_prefix, and std::min, so its header is still needed. A test should pin down the order: COM2 before COM10, ttyUSB9 before ttyUSB10, runs with leading zeros, and names that end in a digit run.